The white-reference registry is a bare std::map of handles to shared references. Any caller can insert, erase or null out entries with subscripts, even though the header promises that entries are only replaced, never removed and never null. We want it to go through the same handle-registry interface the black references use, so the promise holds in code and not just in a comment. Callers, tests and the fuzzer should still be able to store, look up, check and clear references.

Today WhiteReferenceRegistry() returns a WhiteReferenceMap, a std::map<unsigned, std::shared_ptr<CWhiteReference>>. In this file, Register and CreateDefaultWhiteReference write to it with operator[], both for the first parameter-based default and for the cached-image or parametric rebuild. The registry accessor's return type is changing to HandleRegistry<std::shared_ptr<CWhiteReference>>. Its methods are named Put, At, Contains, Empty and Clear. So every subscript assignment here becomes Put(handle, reference). The black registry's tests will call Contains too, so that registry probably works the same way, and switching the white one keeps both consistent.

I keep the order of operations exactly as it is. The default entry is stored first. The attempt to rebuild it from WR_mode stays inside the try, so a failed build still leaves the earlier default in place and only logs the error. The RegisteredImage cleanup path is unchanged. Elsewhere, QVEX_InitWhiteRefCache also switches to Put, and the tests and fuzzer reset move to At, Contains, Empty and Clear. In the same pass, the column-mean helpers are moved out of the white-reference source and header. Tests should pin down three things. A held shared_ptr taken via At survives a rebuild under the default handle. The default handle is still present after deletes of reference handles. The registry is empty before initialisation.